Two things are missing from the file-writing helpers. First, leftover temporaries from an interrupted atomic write can only be cleared as part of deleting the written file. Callers that want to keep the file but clear the debris next to it, and next to its link target, have no way to do so. A symlink that loops should not turn that cleanup into an error. Second, reading a file has no size bound. Callers that expect a small file, and would otherwise load something huge or still growing into memory, want a read that stops and fails with a "file too large" error past a given limit.

Today `remove_written_file` defines a local `in_folder` lambda, which gives a bare file name "." as its folder. It resolves the path's link target with `VELMO_TRY`, then calls `remove_stale_temporaries` on the path's own folder, and also on the target's folder when the two differ. After that it lstat's the target and removes it if it exists. The temporary cleanup is tied to removal, and it runs only after `link_target` succeeds. So any caller that wants only the cleanup has nothing to call, and a looping link yields an error rather than a best-effort sweep.

I'll split the cleanup into its own public function that takes the path and the `FileOps`. It always sweeps the path's own folder first, because that needs no link resolution. Then it tries `link_target`, and on failure (a loop, for instance) it simply returns, since no write could have landed through such a link. `remove_written_file` then calls this helper instead of repeating the sweep. Because both need `in_folder`, I'll hoist the lambda into a file-level function instead of copying it. `remove_written_file` still resolves the target with `VELMO_TRY` before doing anything else, so its error on a bad link stays as it is; only the sweep moves. Resolving the link twice costs a little, but it keeps the new helper self-contained. The new function also needs declaring in the header, and I should probably check whether other callers want it.

For bounded reading I'll add a function taking a path and `max_bytes`. It opens the file through `open_regular_file` so that non-regular files are refused the same way as elsewhere. It fstat's first and returns `EFBIG` if `st_size` is over the limit. The size is only a snapshot, though, because a writer may keep appending. So the read loop itself asks for at most `max_bytes + 1 - out.size()` bytes per call, retries on `EINTR`, returns the data at EOF, and fails with `EFBIG` once one byte past the limit has arrived. That never buffers more than one byte over the limit. Comparing `st_size` needs a `std::uint64_t` cast, hence the `<cstdint>` include.

Tests should pin down the following. A file of exactly `max_bytes` reads fully, and one of `max_bytes + 1` fails with `EFBIG`. A file that grows past the limit after the fstat still fails instead of returning oversized data. An empty file returns an empty string. For cleanup: stale temporaries are removed beside both a symlink and its target. A bare file name works in the current folder. A self-looping link still has its own folder swept, with no error raised.